When a one-shot sound is loaded whole, its buffer is sized from the length that the stream's header claims. A damaged Ogg file whose last page claims millions of samples it does not contain therefore gets a huge buffer. The buffer should be sized to the data the stream actually decodes to, and nothing should be decoded when there is no output device.

Today CreateBuffer takes the SoundRequest and a `ring` flag. For a non-ring voice it sets desc.bytes to s->dataSize, the header's claim. For a ring it uses one second of samplesPerSecond times blockAlign, and only when IsPlayable holds. CreateVoice then calls FillFrom(stream), which reads into whatever was allocated. For an Ogg file whose last granule is inflated, dataSize can exceed 9,000,000 while only about ten seconds decode. The buffer is sized to the claim and mostly zero-filled. To fix this, a whole sound should be decoded first, probably with a ReadWhole that stops at the real end of the data with looping turned off, and the buffer should be created with exactly that many bytes. I'll split the size decision out of CreateBuffer. It will take the stream, the effects flag and a byte count, and will read the name and positional flag from the voice, which already stores them. A static RingBytes keeps the one-second rule and its IsPlayable guard.

A new FillFrom overload copies the decoded bytes and zeros anything beyond them. Positional one-shots whose buffer is made later in a play slot need their position and distances kept until then, so the voice gets a small Placement member. Decoding should be skipped when hal_ is null. The test should pin that a stream whose length claim is far above what it decodes to gives a buffer of the decoded length: the ten seconds plus the rest of the encoder's last block.